In teaching view, the segment and the ray drawn over it can cover the explanatory texts and their black plates, so labels become hard or impossible to read. The texts should always stay readable on top of the segment, as the comment in paintFrame already promises.

Right now paintFrame draws, inside the first `frame.teaching` block, the teaching lines and then each teaching text: a black rect from text.box and then drawTextItem. Only after that block does drawRay run. So the segment is painted after the plates and texts and overwrites them wherever they overlap. The header comment claims texts are kept on top, but the actual order breaks that for the teaching texts. The marks and ray handles already come after drawRay in the second teaching block, which is right.

The smallest fix is to end the first block after drawLines, call drawRay, and move the teaching-text loop into the second teaching block, ahead of the marks. I keep the lines below the segment so grid lines don't run over it. I keep the marks after the plates so a plate can't hide a mark. The header comment changes to match the new order. The line-smoothing and blend state set before drawLines probably needs a check, to see how it affects drawRay and the texts now that they run in a different order relative to each other. A rendering test should put a teaching text's box over the segment and check that the plate and text pixels win there.